At startup the native app never sets up the floating selection button or the tray menu. The selection trigger is started with no button, so selecting text shows nothing, and there is no tray icon or menu. Both should be wired during startup, in a fixed order, and each should run once.

Right now the startup sequence runs SystemSurfaceObserver, Hotkeys, SelectionTrigger, LayoutSwitch, RefreshPermissions and LaunchPermissionRequest. The trigger is started with a null button, and no step builds the tray. I'll add a FloatingButton step right before SelectionTrigger. It hands the button its state and panel references, so the trigger can receive a real button. I'll add a MenuBar step right after SelectionTrigger. Its quit and open-window callbacks hold a QPointer to the app, so they do nothing if the app is already gone. The button step is set unconditionally, because the button exists even when no trigger does. In the destructor, the menu bar and button need resetting before the HUD and services.

In the wiring test I'll pin the new eight-step order. Each new step should leave the four-flag snapshot unchanged, which gives the doubled "1100" and "1110" entries. The permission request should still happen exactly once.